The grid's cell-text lookup returns raw stored keys for pick-list columns, not the labels users see. Anything that reads cell text, such as copying, searching or export, gets meaningless codes. Make those columns report the displayed label instead.

Today TTLGrid::CellText maps the visible column to its logical index, checks bounds against m_groups->rowCount(), and returns the DisplayRole string of that index. For a column edited through a pick-list delegate, the model probably holds the key, and the delegate turns it into text only when painting. CellText therefore hands back the key. I'll ask itemDelegateForColumn(logical) whether it is a TTLGridPickListDelegate. If it is, I pass the EditRole value to its TextOf so the delegate stays the single source of the key-to-text mapping. The alternative is to make the model return labels for DisplayRole, but that would need the model to know about the pick list, which the delegate already owns.

The early bounds return still runs before the delegate lookup, so a bad row or column keeps yielding an empty string. I still need to check what TextOf returns for a key that is not in its list. The delegate header moves from core to ui, so the includes in the editing implementation and in uFormEditCapacity must follow that move. A test should set a pick-list delegate on a column, store a key, and assert that CellText returns the label, while a plain column still returns its DisplayRole text.